The per-pixel colour lookup in the row conversion loop runs slower than it should. The compiler reloads the colour table's internal arrays on every pixel, because output is written through a byte pointer. We want this hot loop faster, with identical results.

Today EachPixel calls table.CellAt(table.SlotOf(r, g, b)) for every pixel. SlotOf indexes m_slot, a std::vector, and the cells sit in another vector. The callback writes output through a uint8_t pointer, and a byte store may legally alias any object. So after each write the compiler has to assume the vectors' data pointers might have changed, and it reloads them on every pixel. My plan is to read both base pointers once, into const locals before the loop. The table then exposes the raw slot and cell arrays, and the pure index arithmetic becomes a static CellOf. Pixel results stay the same: cells[slots[CellOf(...)]] picks the same cell as before.

I also change m_cells to unique_ptr<Cell[]>, allocated with nothrow new. This skips zero-filling cells that the fill overwrites anyway. A zero count still allocates one element, so the pointer stays non-null. CellAt and other users of m_cells probably need a look. Tests should pin down that converted output is byte-for-byte unchanged for grey and colour rows.